When the tally record cannot be written, for example on a full disk, the player is never told. Only a warning goes to stderr. A failed save should be shown to the player as "Unable to write to " followed by the file's path. The file on disk should keep its last good record. Closing the window should stay silent.

Today `Ttallylist::save()` catches the `TallyFileError`, logs "Tally not saved" with `qWarning`, and returns false. The destructor calls `save()` too. The dialogs struct already has a `showError` callback, but it is only used when a load fails, so a save that fails after a game is added goes unnoticed. The settings file and the play dialog now report such failures as "Unable to write to " plus the native path. The tally should say the same thing. I can't simply add the message inside `save()`, because the destructor would then pop a dialog while the program is ending. Instead I'll split the work into a private `store(bool tell)`. `save()` calls `store(true)`, and the destructor calls `store(false)`. `store` still logs the warning, and it calls `showError` only when `tell` is set and the callback exists. The path goes through `QDir::toNativeSeparators`.

A test on a small, filled disk should pin down several things. Exactly one message appears after the failing `addgame`. The file's bytes are unchanged, while the in-memory count still rises. Destroying the window shows nothing more. After the disk is emptied, the file loads the old count, and it is the only file in the folder. I'll also update the header comments for `save` and `showError`.